Opening image files that have no index on disk leaves the store unable to accept new limits: SetInfo fails with an index error. A writer such as the recorder sets limits first, so SetInfo should take over as writer and store them, creating the index.

Today SetInfo treats snapshot_ and memoryIndex_ the same way and returns kStoreIndexError for both. For a snapshot that is correct, because it reads the files exactly as they lie on disk and must not even create the writer lock file. The memory-index case is different. The handle only lacks an on-disk index, and storing limits would create one. That is a writer's job, not something to refuse outright. So I am splitting the condition. The snapshot_ case keeps its refusal. In the memoryIndex_ case the handle first calls BecomeWriterLocked(status), which runs under dbMu_ and sets status itself when it fails. If it fails, SetInfo returns 0 and the status comes from that call.

If it succeeds, execution falls through to the existing path. That path still uses TryLockWriter when writer_ is unset. I should probably check that this stays consistent once the handle has just become writer. A test should pin down that a writer opening indexless files can call SetLimitCount and then add images. The reader test now has its writer set a limit first, the way the recorder does, so it exercises this path.